The `data` layer mixes unrelated concerns. The general result type sits next to résumé data, disk and launcher access share a namespace with section models, and JSON reading and writing live there too. We want each concern in its own home. The generator's public résumé-composition header then needs to follow the new layout so the project still builds.

This header declares `write_resume` and two `compose_resume` overloads. Both overloads return `data::Result<std::string>`, and the header pulls in "data/result.h". The result type is moving to "base/result.h" under the `base` namespace. Disk and launcher types are going to `platform`, and JSON arrays and the reader and writer to `json`. Once that happens, this header no longer names a type that exists.

I only change the include and the two return types to `base::Result`. Parameters, the defaulted `choice`, and the comment about failing only when the package cannot be assembled all stay as they are. The definitions in the matching source file have to switch the same way. The same goes for callers like `generate_resume`, the benchmark that checks `package.error()`, and the contact-line tests. There is no behaviour change, so a test only needs to confirm that everything compiles. The existing tests should still pass: they compose a package and read it back with `DocxReader`.